Writing an image to an output path that is a symbolic link replaces the link itself with a regular file, so the file the link points at is never updated. An interrupt during writing also leaves a stray temporary file behind. Writes should land on the file the link leads to, and an interrupt should leave nothing behind. Before the first frame renders, the command should refuse output paths that are folders or other non-regular files. It should check every frame's file name, not just one per folder.

Today the TempFile in the images code makes its temporary file beside `path` with mkstemp and renames it onto `path`. If `path` is a symlink, the rename replaces the link and leaves the target untouched. The only refusal is a stat that finds a folder. planOutput in the options code calls checkWritable on one frame name per folder, so a later frame whose name is a folder or a device is missed until that frame is written. I want a function, outputTarget, that follows links to the file they finally lead to, including where a dangling link points. It should throw, naming `path`, when the end is a folder, is not a regular file, or cannot be reached. Writers then place the temporary file in the target's folder and rename onto the target. A temporary file beside the link could sit on a different filesystem from the target, and rename would fail there.

checkWritable will check the target as well as the folder. A new checkFrameFiles covers every frame name from first to last with one look at each folder, in place of the per-folder loop. TempFile moves to its own file so the interrupt cleanup can live there. The no-output build needs stubs for the new functions. Tests should pin down several cases: writing through a link updates the target and keeps the link, a dangling link gets its target created, link chains that lead nowhere are refused, and a folder named like a frame in the middle of the range is refused.